The routine that starts the streaming worker copies the same clean-up into every failure path: wherever a step fails after the allocator is committed, it decommits the allocator by hand before returning. There are three such paths, and each new start-up step would need its own copy, which is easy to forget and would leave the allocator committed after a failed start. I want a failed start to always decommit the allocator, from a single place, while keeping the error codes callers get today. The comment on sample delivery should also state plainly how an S_FALSE from Receive is treated.

Right now `start_worker` checks that a worker can run, commits the allocator, resets `stop_requested` and `frame_index`, and then does the launch inline. It takes a module reference through `GetModuleHandleExW` on `__ImageBase`, allocates a `WorkerContext` with nothrow new, and asks `options.start_thread` for a thread. Each of those three steps can fail, and each failure branch calls `allocator->Decommit()` itself. The thread-failure branch goes further: it reads the last error, resets the context by hand, and only then decommits.

The behaviour is fine. The problem is the shape. The decommit is tied to the allocator's commit, but it is written out once per launch step, so the guarantee only holds while every branch remembers it. I will move the three launch steps into a helper that gets the committed allocator and the input pin, records the thread in `state->worker` on success, and returns an HRESULT. `start_worker` then makes one check: if the helper fails, it decommits and passes the result back. I could have used a scope guard that decommits unless dismissed, but the helper keeps the control flow plain and makes it obvious that decommit pairs with the commit done in the caller. As before, the result of `Decommit` is dropped, because the start has already failed.

The detail that needs care is the thread-failure path. The old code read `last_error_as_result()` before resetting the context, because destroying the context releases its module reference, and that could probably overwrite the thread's last error. In the helper I return `last_error_as_result()` directly while `context` still owns the object. The return value is computed before locals are destroyed, so the error is still read before clean-up runs. I will leave a short comment there so nobody reorders it. On success, `context.release()` still hands ownership to the thread.

I am also rewording the comment on `deliver_sample`. The current text says S_FALSE from Receive does not end the worker. The clearer statement is that every success from Receive, S_FALSE included, counts as a delivered sample. This change leaves the function body as it is.

Tests should use the injectable `options.start_thread` and have it return null with a known last error. They should check that the start fails with exactly that error mapped to an HRESULT, that the allocator ends up decommitted, and that no worker is recorded. A successful start should leave the allocator committed and record a worker. The context allocation path and the `GetModuleHandleExW` path are hard to force, but both now go through the same single decommit.